The model status is built on the UI thread, and building it walks each model folder to add up its size. If other programs have dropped a large number of files into a model folder, that walk has no limit, and the status call can stall the interface. The status should stay quick however full a folder gets. It should still report every byte a real model download could have put there, and still say whether the model is downloaded.

Today `asr_status` loops over `kCatalogue` and, for each model, calls `dir_size` on the model folder. `dir_size` goes through the whole tree recursively without following links and returns 0 when the folder cannot be listed. Its cost therefore grows with whatever happens to be in the folder, and the caller is on the UI thread. I want to cap the walk itself rather than move it off the UI thread or cache the result. A cap keeps the status call synchronous and simple. I'll give `dir_size` a `max_entries` parameter, with folders counting as entries too. It returns the sum of the files looked at so far, and it defaults to `kUnbounded` so every other caller keeps the full behaviour. The status passes `kMaxArchiveEntries` from the download code. A folder filled only by a download cannot hold more entries than an archive carries, so that limit never undercounts a real model.

I need to check that `kMaxArchiveEntries` is visible from the status code and its tests through the download header. The tests should pin down the boundaries on a tree holding a subfolder with two 10-byte files. Caps of 0 and 1 give 0, because the subfolder uses up the first entry. A cap of 2 gives 10, caps of 3 and 4 give 20, and `kUnbounded` gives 20. A second test fills a folder with 5000 one-byte files, including the two model files. It checks that the status still reports the model as downloaded and that `bytes` equals the cap.